When the program cannot start, the message window prints the error's raw description. Elsewhere in the suite, such as the menu, printing, the installer and the command line, error texts are being made uniform. The start-failure window should show the same summary text for an error as the other places, so users see consistent wording.

Today reportStartFailure builds its window lines from a fixed Polish heading, then e.description(), then the operation and the file when they are not empty. That array goes out as the message. Other reporting sites are moving to a shared summary from the console layer, con::errorSummary, declared in console/error_text.h. Once they do, the start-failure window would be the odd one out, still showing the bare description. So I include that header and pass con::errorSummary(e) in place of e.description(). The heading and the optional operation and file lines stay as they are.

Some other sites also wrap the summary in displayText, or strip the accent marks. Here I leave the text as it is. The heading already uses the backtick notation that rt::Value::text receives, and I expect the summary to follow the same notation. That is probably how the rest of this window's pipeline handles it, though I still need to check how the window renders the text. A test should raise an rt::Error at start-up, with and without an operation and a file. It should check that the second line equals the summary, and that the extra lines appear only when those fields are non-empty.